Per-pixel coverage computation in the scan converter is a hot path. It re-reads the sample count at runtime, skips empty sub-rows with a branch, and branches on inside/outside for each span crossing. I want it faster for both supported sub-sampling factors, with identical coverage results.

PixelCoverage today loops over samples_ sub-rows using the runtime shift_. For each sub-row it dereferences spans_[k], skips the sub-row if the list is empty, and walks the boundaries from the cursor. It adds to coverage and follow only when `in` is set. That costs a pointer chase, an emptiness test and data-dependent branches per sub-row per pixel. Since the shift is only ever 2 or 4 here, I can dispatch once to a version templated on kShift, so the trip count and sample count become compile-time constants. Each conditional add becomes a multiply by `in`, widened to uint32_t.

To drop the empty check, PrepareRow caches a list pointer per sub-row in lists_. An empty sub-row points at a shared one-element list holding only kListEnd. Its while loops then stop at once, `in` stays zero, and the boundary candidate is kListEnd. That matches the old behaviour, where skipped rows left boundary alone, because boundary is already capped at max(rightBound_, hi). This relies on every non-empty list already ending in kListEnd. One cost is that lists_ must be refreshed whenever the spans are rebuilt, since it points into arena storage. Tests should compare coverage, followCoverage_ and nextBoundary_ against the old results for both shifts, including rows with empty sub-rows and repeated or backward pixel queries that trigger ResetCursors.